The window tests decide the program has finished redrawing only when two screenshots in a row match, which is slow and unreliable. The tests should instead know how many key presses the program has handled and how many frames it has drawn. They can then wait for exactly that point.

The test helper on VirtualScreen can only read a window property as a string through property(). The probe preloaded into the program publishes its key and frame counts as a window property of 32-bit items. The fixture needs those as numbers so it can poll until the keys are handled or the frames drawn, rather than compare screenshots. So I am adding a companion reader that returns the items as a vector of long. It returns an empty vector when the window lacks the property or the format is not 32, and the caller treats that as "nothing yet".

Xlib returns format-32 data as an array of C long even on 64-bit systems. Reinterpreting the buffer as long is therefore correct, and reading it as uint32_t would be wrong. I request up to 64 items with AnyPropertyType, which is plenty for two counters. I free the data whenever it is non-null, including when the format does not match. The header gets the declaration. A test should check that the counts read back as two values and rise after a key press.